The panel-rebuild benchmarks only time ordinary panels: a plain panel by rib count, and one with many strips. The costly cases go unmeasured. These are a panel carrying many ribs, square spars, sheeting strips under advanced covering and rib combs at once, and the small tip panel of a long wing that the main window rebuilds on every edit. A slowdown that grows with slots, strips or the loops their cuts leave would not show up anywhere. I want benchmark rows that isolate these heavy and tip-panel rebuilds, so such regressions appear in the row that has them.

Today the file times BM_RebuildPanel at 100 and 1000 ribs and BM_RebuildManyStripPanel at 20. Both copy a panel's PanelBaseData and call rebuildRibs in the loop, then report through countGeometry. Neither builds a panel where several expensive features stack up: square spars cutting slots, covered strips, rib combs. Neither reproduces the tip of a multi-panel wing, whose ribs are smallest and whose rebuild runs on every edit in the main window. So a cost that scales with slots or with the loops that cuts leave behind is hidden.

I plan two new benchmarks that follow the existing pattern and do not introduce a new harness. The heavy one loads a generated document through plane->loadFromString with SerializeableIf::FILE_LOAD, built from BenchWing::documentOf with one panel and the four range arguments for ribs, spars, strips and combs. It takes the front panel's PanelBaseData and rebuilds that copy. Feeding a serialized document is better than building a wing programmatically, because it goes through the same load path a real file uses and lets each feature count be set independently. I probably need to confirm that documentOf exists in BenchWing with that argument order, or add it there. The tip benchmark reuses BenchWing::buildWing(10) and takes the back panel. The comment says that panel has a strip and a square spar among six spars, which is worth checking against buildWing.

The edge cases are failures to set up. If the airfoil library is missing, I skip with an error, as the other benchmarks do. If the document is refused, I skip with "document refused". The copied panel sits in its own scope so it is destroyed before plane->clear() resets the singleton, which matters because later benchmarks reuse PlaneModel::instance(). QuietStdout keeps load chatter out of the report. I need <string> for the document.

The heavy benchmark gets two rows, named with ArgNames so the output reads clearly. The first is a capped panel at 200 ribs, 50 spars, 50 strips and 50 combs. The second has 200 ribs and 20 strips with no spars and no combs, so strip cost under covering shows on its own. Comparing those rows separates the contributions. What the rows should pin down is that each run finishes, the document loads, and countGeometry reports nonzero geometry.